Reports on the web report site open from the client with no sign-in. Only the job's own user should see them, so the client needs a way to get, for the user signed in, a single-use pass that opens the site as that user.

ReportCounter registers its RPC methods with AddMethod lambdas that check their arguments, act on store_, and throw vel::Exception on refusal, as JobStatus does with UpdateJobStatus. I am adding one more method. It takes exactly one argument, the user name, read with DataText, and returns whatever IssueReportPass from the new report_passes header gives for that user. The host session will call it when it turns a report address into a link.

The check is the main point. When who_ holds a signed-in identity, the name must equal who_->user exactly. An administrator gets no pass for someone else, because the pass opens the site as that person. When there is no who_, I only require that store_->FindUser finds the name. Tests should cover three cases: a user gets a pass for themselves, a signed-in administrator is refused for another user, and an unknown name is refused when no one is signed in. The method's line in the interface comment also needs adding.